The program writer does not generate any code for communication statements. Message and channel types never reach the run context, the state and context initialisation functions do nothing with them, and procsend functions, callbacks and WAITTIL condition functions are skipped without a word. Any script that exchanges messages therefore produces a C program that cannot work. The writer should generate the full communication support: tables in the context, their initialisation, message functions, and the procsend, callback and WAITTIL functions. Timers must keep working as they do now, and scripts without communication must still produce a valid program.

Today `write()` goes straight from the interface includes to `contextDeclaration()`. The only per-entry output there is a loop that calls `timerDeclaration` for `ENT_TIMER_DECL` entries, preceded by a comment that holds the place of the message and channel types. `contextType()` puts only the run context, the real-time flag and the timer array into the context struct. `contextInitialisation()` writes `trv_initstates` with nothing but loop variables, and `trv_initctx` with only the timer date calls. In `scriptFunctions()` the default branch skips `ENT_PROCSEND`, `ENT_CALLBACK` and `ENT_WAITTIL_REF`, and a comment says they come with the communication code. Nothing in the current lines produces anything for a script that sends or waits on messages.

The context needs facts that are scattered across the model before any of it can be written. It needs to know which message types have generated `DEF_MESSAGE` values, and which types some WAITTIL polls through its match pieces. Both decide whether a type gets reference and compare functions, polling also decides whether it gets a dump function, and those functions are referenced from macros and tables that are written well before the functions themselves. So I add `collectCommunication()` to `write()` ahead of `contextDeclaration()`. It walks every scope recursively, including the sub-scopes of entries and the else scopes of IFs, and fills the definition, waittil and polled-type maps. The alternative is to discover these facts lazily at each place they are needed, but that would repeat the walk and could disagree about what exists.

Inside `contextDeclaration()` I replace the timer-only loop with `messageTypeDefinitions()`. That function must still emit the timer declarations, or timers break. I also add `communicationMacros()` after `accessMacros()`, and `communicationMembers()` inside the struct ahead of the timer array. The two initialisation bodies move into `initStates()` and `initContext()`, so the message and channel tables are reset next to the existing timer `trv_get_date` calls. In `scriptFunctions()`, `messageFunctions()` comes before scenarios and procedures because those call them. The switch gains cases for procsend, callback and `ENT_WAITTIL_REF`; the WAITTIL reference goes to `waitFunction` through its `auxiliary` entry. The stale comments about communication-free forms go away, and so does the `unavailable` diagnostic declaration in the header.

Edge cases: a script with no commtypes and no event structures must not get `TRV_K_MAX_*` sizes or empty tables. The `ENT_INSTANCE_BEGIN`/`END` handling must stay exactly as it is. A `DEF_MESSAGE` counts only when it is generated, has a value tree, and its message is used. A type that is polled but has no definitions still needs its functions.

Tests should check that a timer-only script still gets its timer declarations and timer initialisation. A script with SEND, WAITTIL, DEF_MESSAGE, procsend and a callback, including a WAITTIL nested in an IF's else branch, should produce the tables, the initialisation, the message functions and each function once, with message functions ahead of scenarios.